Programs that have their own main (the test helpers and the Qt Test mains) each repeat the same start and end by hand, and they do not agree. This sound-playing helper isolates user state and ends through TestEnv::endProcess. The project-loading helper returns from main, so library exit handlers run, and a sound connection can abort there. Early argument-check exits skip the ending entirely. I want every such program to start and end one shared way, with the same isolation and the same end on every path, so their results and crash reports can be trusted.

Right now this helper checks its arguments first and returns 2, then calls TestEnv::isolateUserState(true) and registers an atexit handler that says "exit handlers ran". Inside a scope it builds the QApplication and a TestEditorWindow. It plays the timeline, previews the audio item "tone" from the file argv[2] and plays the shutter sound, reporting each step. It then closes and deletes the window and flushes deferred deletes. Finally it says "closed" and calls TestEnv::endProcess(0). The loading helper does the same setup but ends with a plain return 0, so exit handlers do run there. It also skips the deferred-delete flush. The Qt Test mains each keep a code variable, a scope, qExec, the flush and endProcess.

The cause is that the order "isolate, run, flush, end" is written out again in every main, and each copy drifts a little. I will put it in one place. TestEnv::runProgram takes the gui flag and a body that returns the exit code. It isolates state, runs the body, and ends the process with that code. For Qt Test mains, TestEnv::execTests runs qExec and then flushes deferred deletes. I prefer a body that returns a code over keeping separate isolate and endProcess calls. With a code returned, an early return 2 ends the same way as success, and nobody can forget the end step.

Here the whole body moves into the callable with the argument check inside it. The check now comes after isolation, which costs nothing. The "closed" message stays before the final return 0. The atexit registration stays inside the body. Because the process now ends through the shared path, whether "exit handlers ran" shows up depends on what endProcess does. I still need to check that against the test that reads this helper's output. While I am in the shared code, I will make the fatal-signal report also name the current test function and data tag. Qt Test's own handler is replaced, so that name would otherwise be lost.

A test should pin down that this helper still prints each step and "closed". It should also pin down that ending through the shared path does not print "exit handlers ran" if endProcess skips those handlers, which I still need to confirm. The loading helper should still print its "box:" lines and its loaded, failed or unsettled verdict.